Every time the task lists are rescanned, the store builds each file's full path and goes back to the file system once per file: it stats the file to see whether it changed, and then opens it by full path to read it. A user with many lists and thousands of task files pays for every one of those path lookups on each refresh, even when nothing has changed. Scanning should cost less per file and keep the same results: unchanged files are not parsed again, vanished files drop out, FIFOs and devices are never opened, oversized files count as unreadable, and stale temporaries are still swept.

Right now `scanFiles` calls `listTaskFiles(lists)`. For each list, that calls `sweepTemporaries(list, dir)`, which in turn calls `removeStaleTemporaries(dir, olderThan)`, and that probably lists the folder a second time. After that it walks `fs::directory_iterator(dir)` to collect names. Every `PendingFile` then carries a full `path`, and `readTaskFile(path, outcome)` goes back to disk by that path. Stamping probably goes through `stampOf(path)` too. So each file costs one complete path resolution for the stamp and another for the open, and the same folder is listed more than once.

My plan is to keep each list's folder open for the whole scan and do everything relative to that folder. The helper module gets an `OpenFolder` type with three operations: `entries()`, `stamp(name)` and `read(name, type, out, stamp)`. `listTaskFiles` gains an out-parameter, `std::vector<OpenFolder>& folders`, that `scanFiles` owns. Each `PendingFile` records a `folder` pointer plus the `type` byte from the listing. I reserve the vector to `lists.size()` because the pending files point into it, and a reallocation would leave them dangling. I also give `stamp` and `parsed` default initializers, since the struct now gets filled in piece by piece. `readTaskFile` becomes static and takes the folder, the name, the type, a reusable buffer and a stamp out-param, which means the stamp describes the bytes that were actually read and not an earlier stat. `sweepTemporaries` gets the entries that are already listed, picks out the names that `isOwnTemporary` accepts, returns early when there are none, and otherwise calls a new overload of `removeStaleTemporaries` with those names. That way the folder is listed only once. `logProblems` switches to a `std::string` path and returns early when there is nothing to report, so the common case skips the `relative()` call.

I considered the openat-style approach and took it over caching full paths, because the cost is the kernel walking the path again. A cache of strings would not avoid that walk.

There are edge cases. A folder that cannot be opened lists nothing. A file that the listing types as not regular must never be opened. A DT_UNKNOWN file or a symlink has to be stamped before it is opened, so that no FIFO or device is opened. A file that grows past the limit between fstat and read must still come out as `tooLarge`. Tests should cover these cases: an unchanged file is not re-parsed, a FIFO in a list is skipped without blocking, an oversized file is reported as unreadable, a stale temporary is removed while a fresh one stays, and a file that vanished is dropped.